The test sources are formatted inconsistently. Includes are out of order, a trailing comment is padded with extra spaces, and long data-row expressions are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter produces unrelated churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour or to test data. Review diffs then stay limited to real changes.

I'm bringing this backup test file in line with the formatter, along with the other test files changing with it. Nothing about behaviour moves. The widget includes are out of alphabetical order: popupkind sits above the desktop backup UI header, and popupdialog sits above filedialogs. The formatter's include sorting wants them ordered by path, so popupkind goes after backupui, and popupdialog goes after filedialogs. The comment on m_answers is aligned with a run of spaces, and the formatter collapses that to a single space.

The "broken entry" row needs the most care. It concatenates adjacent string literals, "\x03\0\0\0" "1.0" and "\x05\0\0\0" "0.vrs", with explicit lengths of 7 and 9, because the embedded NULs would otherwise end the string early. When the formatter rewraps the row, it puts each literal piece on its own line. I keep the pieces, their order and the lengths exactly as they are, so the bytes of the test data stay identical. I also keep the "Error occurred." expectation and the "not a backup" row unchanged. No new test is needed. The existing data-driven restore test should pass unchanged, and that is the proof the reflow did not alter any bytes.